Arcs (circle objects that have a start and end angle) currently claim the rows of their whole circle when the fast threaded repaint decides which bands an object reaches into. A short arc near the top of a large circle still counts as reaching rows far below it, so bands that never get a pixel from it draw it anyway. Each arc should claim only the rows and columns its own part of the circle covers. This must hold for any start and end angle, whichever way the radius points, and every band must still receive each arc that sets a pixel in it.

In ReachOf, the Circle branch takes the centre from X3/Y3, takes the absolute value of the scaled radius, and returns the box of the full circle, cx ± r by cy ± r. It never looks at StartAngle or EndAngle. The box is safe but loose. Every band that overlaps the circle's box gets the arc, even when the arc lies entirely in other rows. The cause is simply that the angles are ignored.

I want the box of the arc's own part of the circle. I plan a small helper in an anonymous namespace. It takes start and end in degrees (the stored angles divided by 3600.0) and gives the least and greatest cosine and sine over the arc. These come from the start and end points, plus 1 or −1 wherever the arc passes 0°, 90°, 180° or 270°. For each of those angles d, I find the first d + 360q at or past s with a ceil and check whether it is at most e. That handles starts below zero, spans past a full turn and fractional degrees without normalising the angles first. Because the arc is drawn as vertices on the circle joined by straight segments, and a box is convex, the vertices' box also holds the segments. After that I keep the signed radius and take the min and max of r·cosLo and r·cosHi (and the same for sine), so a negative radius flips the box correctly instead of being hidden by fabs.

Edge cases follow the drawing convention. When e − s is 360 or more, the whole circle is kept; the condition is written as !(e − s < 360) so a NaN also falls back to the full box. When e ≤ s, the arc runs from its start point to its end point, so only those two points count and no quarter turns are added. The pen margin m is still applied afterwards. I need to confirm that the code that draws arcs really produces its vertices and handles backward and zero spans the way I assume.

A test should draw many arcs on threads with the rows split into bands and compare the result with a plain repaint. It should cover each quadrant, negative starts, spans across 360, backward and zero-length spans, fractional degrees, spans of a turn or more, both signs of radius, and both thin and wide routed pens, and the two images must match exactly.